When the program connects and runs the system query, the hardware component list on the connection page never changes. It should mark each output card and board the controller reports as present, and every other one as absent. Without that, the user cannot see what hardware is fitted before configuring it. The mode flags should also be sent back to the controller before the port closes.

Today the window has pictures for the component list (`imgQLVComponents`, elements 0 to 12) and a `setComponentPicture` helper. But the system query in `modChannel::GetExpertInfo` probably has no way to reach them, so the marks stay as they were. I don't want the link code to include and depend on `frmWizard` directly. Instead I'll give the link layer a small `ComponentMarks` interface with `SetComponentMark(element, present)`. `frmWizard` inherits it and forwards the call to `setComponentPicture`. The query then only needs something that can mark components, and the harness or other windows could supply their own. `frmWizard.cpp` also needs the `SystemCommands` and `ProjectRecord` headers. While I'm there, `sendModeFlagsBack` stops being an empty stub. It hands the record's `VolumeScale`, `EchoFlag1` to `EchoFlag3` and `ModeFlag5` to `modProg::SetModeFlags`, because the connection switched the echo flags on.

The mapping needs care. The ten output cards fill elements 0 to 9. The board at index 12, the LAN card, lands on element 10, and elements 11 and 12 stay absent here. The test should use a non-uniform state so an off-by-one or a constant result fails: output cards alternating true and false, and the boards all cleared except index 12. It then opens the simulated port and runs the query. Finally it checks each element's `pictureFile` property for `component-present.svg` or `component-absent.svg`, and closes the port afterwards.